Drawing a window frame does one full pattern draw per 5-pixel edge piece. For wide or tall windows that is a lot of repeated setup for the same small pattern. Frame edges should cost less to draw, and they must look exactly as they do now, including clipping at the screen borders and the key-colour transparency.

DrawFrame draws the four corners. It then loops from 1 to (w.Width - 10) / 5 along the top and bottom edges, calling DrawPattern with pattern 0 at left + 5*i. It does the same over (w.Height - 10) / 5 down the sides with pattern 1. Each call finds the pattern rectangle again, clips again and sets up the copy again. The picture list header now declares DrawPatternRun, which draws count copies stepped by (stepX, stepY) "as count DrawPattern calls would draw them". So I can replace each loop with one run call: start at left + 5 or top + 5, with steps (5, 0) or (0, 5). I am not hand-writing a faster loop in the frame code, because the per-call cost sits in the blit layer, and a run there can share that setup.

The loop bound and the run count must match exactly. The old loop ran i = 1..n, which is n copies starting one step in. When n is zero or negative the loop drew nothing, so the run must also draw nothing for count ≤ 0. I still need to confirm that blit::Tile handles that. A test should draw frames of several widths, including ones under 10 pixels and ones partly off-screen. It should check that the output is pixel-identical to repeated DrawPattern calls, both transparent and opaque.